Every virtual-camera test file, this V4L2 one included, builds its own options helper by setting model, size, noise and frame time field by field. The copies drift and hide what each test needs. Tests should share one compact, readable way to ask for a small, quiet, fast virtual camera.

Here `fast()` fills in model, a 16 by 8 size, `noise = false` and `frameTimeMs = 0` by hand, and sibling files repeat the same few lines with small changes. I want one shared helper in `support/VirtualRig.h` so each file states only what differs. I am not changing the library's `VirtualCameraOptions` defaults, because those probably describe a realistic camera. Instead the shared helper starts quiet: no noise and, probably, zero frame time. Then this file only needs `.size(16, 8)`, and the `using kova::VirtualCameraOptions` declaration can go.

The risk is files that relied on the library's default noise. The one building `small()` never set `noise`, so it must now ask for `.noisy()` explicitly, and the others need the same check. I also need to confirm that the helper's result converts to whatever `VirtualCamera`'s constructor takes. A test should pin the helper's defaults against the old hand-built values: no noise, zero frame time, and the given model and size.